Test files each carry their own copy of the same code for reading and writing files: open a QFile, check the open, read or write, and sometimes create parent folders. The copies differ in how a failed open is handled. I want one shared way to read and write files in tests, so the behaviour is the same everywhere and each test stays short.

In this journal test fixture, bytesOf opens the journal's filePath read-only and returns readAll, or an empty QByteArray if the open fails. Other tests repeat the same pattern with different failure behaviour. Some use ASSERT_TRUE, one uses EXPECT_TRUE, one calls qFatal, and some make parent folders with mkpath while others don't. A read failure that quietly turns into empty bytes can hide a missing file behind an odd comparison. I'm adding a support header with readFile and writeFile in the test namespace and making every copy call those, so I don't have to fix each copy on its own.

bytesOf becomes a one-line call to test::readFile. I need to check how readFile reports a missing file. The pack test's readFile wants "<missing>" for an absent file, so it checks QFile::exists itself before calling the helper. Other places, like journalText and TestCourse's write, switch over too, and includes that are no longer used can go. The existing assertions on journal bytes are the real check that nothing changed.